Before freeglut opens its window, the X11 toolkit checks whether the display can give the requested buffers. That check asks glX its own way, so it can pass a display on which freeglut then ends the process, or judge other buffers than the window really gets. The check should look at the very configuration freeglut will take. It should also refuse windows with too little depth or accumulation: at least 16 depth bits, and at least 24 red, green and blue accumulation bits together. This should match the Windows pixel-format rules.

Today tkInitWindow opens the display, calls glXQueryExtension, then visualAvailable. That builds a glXChooseVisual attribute list: RGBA with one bit per colour, double buffering when asked, depth 16, one accumulation bit per channel, and alpha and stencil of at least one bit. freeglut chooses its own configuration, probably through fbconfigs and not glXChooseVisual. So the probe and freeglut can disagree. The probe can say yes where freeglut fails and exits. It can also approve a visual that is not the one freeglut picks. Even when they agree, "at least 1 accumulation bit" is weaker than the program needs. The existing GL test only asserts GL_ACCUM_RED_BITS > 0.

Patching the attribute list to ask for more bits would still leave two selection paths that can drift apart. Instead I replace visualAvailable with configFits. It asks a shared helper, tkFreeglutConfig in platform/x11/glx_config.h, for the config freeglut would pick. That yields an id plus the buffer bits. The bits are judged with tkBuffersFitMode from platform/buffer_request.h. The Win32 fits() now uses that function too, so both platforms share one rule. An id of 0 means nothing fits. The Win32 header's accumBits now documents that it is red, green and blue summed. Its tests gain a 23-bit rejection case and a case where exactly 16 depth and 24 accumulation bits pass, which pins the boundaries.

In this test file I tighten the existing window test to sum the three accumulation channels and require at least 24. I also add a test that reads GLX_FBCONFIG_ID from the current context with glXQueryContext. It then asserts that tkFreeglutConfig with TK_RGB | TK_DOUBLE | TK_ACCUM | TK_DEPTH16 returns that same id, and that tkBuffersFitMode accepts its bits. That ties the probe to what freeglut actually took.